When a RAID set is opened, two rows that read the same disk are caught only if their names match. A row whose disk was picked under another name, like a device versus its image path, slips through, so one member gets read twice. The user should be asked about every pair of rows that reads one member, whatever the names, before anything is read.

Today OpenRaidMembers asks about duplicates through Accept_Identical_Names. It lower-cases the row names, compares pairs with Same_Member, and remembers the answered set in IgnoredNames, so a search that tries member orders does not ask again. The weak spot is that only names are compared. Two rows that read the same storage under different names, such as a loop device and the file behind it, are never asked about. I want the comparison to work from what each opened drive reads, through its member source (Read_One_Source). A row that did not open, or whose drive names no storage, still falls back to its name. A blank row is skipped.

The remembered answers become source keys. So IgnoredNames turns into IgnoredSources, and OpenAnswers.Names and ShortNames turn into Sources and ShortSources. Reset_Recovery and its test need to clear the renamed fields. A reordered search should still ask nothing twice, but a different set of disks in the same rows should be asked about again. This header comment should also say that a Cancel at a question closes everything. The window tests should check that rows with different names over one disk are asked about.